The multi-size icon editor only changes tools when a tool button is clicked with the mouse. If a button is checked from the keyboard or by an assistive tool, it looks selected, but painting still uses the old tool. That is confusing and shuts out users who don't use a mouse.

Separately, the 1:1 previews sit in a short strip under the canvas that shows only about a third of them. They should sit beside the tools, with all three rows visible where the screen has room, so every size can be checked at a glance.

Right now `buildLayout` connects the tool `QButtonGroup`'s `idClicked` to `chooseTool`. That signal fires only for a click. A button checked any other way, such as `setChecked(true)` or probably keyboard or accessibility activation, updates the group's checked state without calling `chooseTool`. The visible selection and `toolIndex_` then disagree. I'll listen to `idToggled` instead, which fires whenever a button's checked state changes.

In an exclusive group, `idToggled` fires twice per change: once for the button losing its check and once for the one gaining it. So I only act when `checked` is true. I also skip the call when `id` already equals `toolIndex_`. If `chooseTool` checks the matching button itself (it probably does, which still needs a look), that skip keeps a programmatic check from re-running the choice.

For the layout, the current code stacks a top row (sizes, canvas, tools) over a preview label and scroll area. The scroll area's minimum height is the previews' size hint divided by three plus 24, so only a third shows. I'll make the whole layout horizontal: sizes column, canvas with stretch 1, tools, then a preview column with the label and the scroll area. The area's minimum width becomes the previews' width hint plus 24, and its height aims at the full hint plus 4. That height is capped by the primary screen's available height minus 160, falling back to 600 when there is no screen, and floored at 300. On a screen too short for that floor, the 300 still wins, and the scroll area handles the overflow. The new calls need `QGuiApplication`, `QScreen` and `<algorithm>`.

The test should check `setChecked` directly, since that is the path `idClicked` missed. Select size 32, confirm the mask at (5, 5) is 0, check the eraser button with `setChecked(true)`, click there, and expect the mask to become 1. Then click the fill button normally, set the colour to 0xFF00FF00, click again, and expect that pixel colour. Mouse clicks should still work under the new signal, and the history count should be exactly 2.